Interrupting a long `swarmlab --render` with Ctrl+C or a SIGTERM should end it cleanly, and today it gives no such promise. The render writes to a temporary file and only replaces the output at the end, so a half-finished render must not leave that temporary file behind or damage a video already stored under the output name. An interrupted render should stop promptly, print one line to standard error saying how far it got and that the file was not written, and exit with status 1, the same way other render failures are reported.

Right now `OfflineRenderMain` parses the arguments and calls `RunOfflineRender`, whose loop steps the world from 1 to `options.Steps` without ever checking whether it should stop. The process keeps the default signal handling, so SIGINT or SIGTERM kills it outright. No cleanup runs, and the temporary output the render writes into is probably left on disk. The fix is to catch both signals and let the loop finish through its normal failure path. `RunOfflineRender` already has a `fail` helper that prints a one-line reason, exits with 1 and presumably removes the temporary file, so that path should handle cleanup.

The handler itself can do almost nothing. It stores into a lock-free `std::atomic<bool>`, and I add a static_assert to pin down the lock-free requirement. `OfflineRenderOptions` gets a nullable pointer to that flag. Tests and other callers that build options directly then see no change, and only the command entry point installs the handlers with `sigaction` and sets the pointer. The loop checks the flag at the top of each step, before `StepWorld`. The message reports `step - 1` of `options.Steps` and names the output. If progress lines are on, I print a newline first so the message doesn't run onto the end of the progress line. I have to drop the `const` on `parsed` so I can set the pointer. The header comment on `OfflineRenderMain` should mention the new exit behaviour.

The test runs the real program without DISPLAY and asks for an enormous step count so it is certain to still be running when signalled. Before rendering, it writes an old file under the output name. It waits until stderr shows "Rendering:", then sends each signal in turn. It then checks for a normal exit with code 1, the "swarmlab: interrupted after " text, the old contents left intact, and only that one file in the directory.